The BMP fuzzer decodes every compressed bitmap it reads. A few bytes of run-length data can announce an image of up to a gigabyte, so single inputs take too long or use too much memory. Inputs with huge announced dimensions should not stall or exhaust the fuzzer.

Today the fuzz entry point reads the input as a BMP, either keeping it compressed through ReadBmp or through ReadBmpSection. If that succeeds and the DIB is still compressed, it always calls Compress(0) to decode it. A mostly empty run-length picture is tiny on disk but announces a large width and height, so decoding makes a full-size buffer, up to a gigabyte, and fills it. The decoding logic does not depend on image size, so decoding large images adds no coverage. It only burns time and memory.

I'll keep the condition in the harness rather than refusing such files in the reader, because legitimate large RLE bitmaps must still load. I gate Compress(0) on StrideFor(width, bit count) times height being at most 1 << 20. That product is the uncompressed size, and the cap is one megabyte. The later re-compression of 8-bit pixel data stays as it is. Large compressed inputs then skip both decoding and re-compression, because they remain compressed.